Every caller that shows a stored date or timestamp has to wrap the text in QString::fromStdString before passing it to Qt helpers. That adds noise across displays, controllers and tests. The date value's text accessors should hand back Qt strings directly, so callers use them as they are.

Today DateTimeValue::toIsoText, toStandardText and toDateText return std::string. Nearly every consumer I can find is Qt code: myNowDateForUser, myNowDateTimeForUser, dateBox, changedDateBox, the subscription expiry fallback and the day labels on the visit graph. Each one converts with QString::fromStdString, and one display file even keeps a local standardText helper that exists only to do that conversion. So I am changing these three accessors to return QString, built with QString::fromLatin1, because the digits, dashes, 'T' and spaces they produce are plain ASCII. I am keeping byte-level variants, toIsoBytes and toDateBytes, for callers that still need std::string, probably serialisation or JSON code that I still need to check. Standard text can still come from toText(' ').

The callers then drop their wrappers, and the local helper goes away. This includes tests such as the register enquiry export check and the DateTimeHandler "now" tests, which now call .left(16) straight on the result. Tests should confirm that the three text forms still produce exactly the same characters as before, so the move from std::string to QString changes no output.